The scheduler tests carry their own private temporary-folder helper, while the logger and main tests use a different one that lives under the logger test folder. The two helpers expose the same idea under different names: one hands back a file path as a string, the other gives the folder as a filesystem path. This duplication invites drift and makes tests across packages read differently. I want one shared temporary-folder helper in a neutral test-support location, used by the logger, main and scheduler tests alike. The schedule tests should keep behaving exactly as they do now.

Today the scheduler testing header defines its own TempDir. It creates a folder with mkdtemp under the system temp directory and removes it on destruction. It offers path(name), which returns a child path as a std::string, and root(), which returns the folder itself. The logger tests have a separate TempDir. Its path() returns the folder, operator/ joins a name, and names() lists the entries. The main tests include that logger header. The two classes overlap almost completely, but their names collide: path means "child file" in one and "the folder" in the other.

I'll move the logger's helper to a neutral support location, tests/support/temp_dir, and update the logger and main includes. The scheduler header then stops defining its own class and just aliases trevanik::testing::TempDir, keeping writeText and its other file helpers. The scheduler tests lean heavily on string paths for mkfifo, rename and c_str calls. So instead of rewriting every call site around operator/ and .string(), I'll give the shared class a file(name) method that returns (path_ / name).string(). Renaming the shared path() to match the scheduler's old meaning would break the logger and main tests. Keeping path() as the folder and adding file() is the smaller, clearer move.

In this service test file, every dir.path("...") becomes dir.file("..."). That covers schedulePath, logPath, the pipe and the swap file. The two directory counts change from directory_iterator(dir.root()) to directory_iterator(dir.path()), since path() now returns the folder as a const reference. The file-watch tests need the same mechanical edits, including remove_all(dir.path()) and the missing-subfolder add. The folder name prefix and mkdtemp usage now come from the shared helper, so I should check that it still yields a folder that exists and is empty at start. Both directory counts expect exactly 2 entries, the schedule and the log, and depend on that.

No behaviour under test changes, so the existing assertions are the check. The directory-entry counts of 2 must still hold, the pipe-rename and swap-rename scenarios must still resolve, and the file watcher must still report Closed after the folder is removed. If everything compiles against the moved header and passes unchanged, the consolidation is sound.